The X11 send-stream test that checks sound reaching the published stream is flaky on busy machines. Today it judges only the last second of the recording: that second must be loud overall and hold about 440 upward zero crossings. A single late or dropped audio block, or a sink monitor that starts recording late, can push the whole verdict over the edge even when the stream is fine. The test should still catch missing or wrong-pitch sound, but it should tolerate brief gaps, phase jumps and a silent start. Then a failure would point at a real problem and not at scheduling noise.

The test now runs the sender for 4000 ms and then takes the last 22050 samples of the recorded stream. It requires an RMS above 3000 over that span and a count of upward zero crossings within 30 of 440. The comment admits that dropped blocks leave phase jumps. On a loaded machine one bad stretch inside that one second can sink either check, because everything rides on a single window. The sink's monitor probably also begins late, so the start of the recording can be silence.

I would rather judge many short windows and vote. I'll cut the samples into 50 ms windows of 1102 samples, starting at index 1 so that samples[i - 1] is always valid. For each window I compute the RMS, and I keep the crossing count only for windows louder than 3000. A loud window of a 440 Hz sine should show about 22 crossings. The median of the loud windows' counts must be within 1 of 22, so a few windows damaged by phase jumps cannot move it. That needs a sort, so I include algorithm. Loosening the old tolerance instead would weaken the pitch check without fixing the single-window fragility.

Edge cases: there must be more than 20 windows at all, and the loud set must not be empty before I index the median. To allow for the silent start, I only require at least two fifths of the windows to be loud. That is checked as crossings.size() * 5 >= windows * 2, with a message saying too little of the sound is the sine. I'll lengthen the run to 5000 ms so a late monitor still leaves plenty of loud windows. The existing floor on raw.size() stays as it is.